Every time a query is opened, for example when a window is opened again, its SQL is prepared from scratch, even if the same text ran a moment ago in the same transaction. Texts that come back should find their statement already prepared. Two live queries with one text must still read independently, and a reopened query must show current rows, not rows read earlier.

Right now `Query::prepareStatement` throws away `statement_` and builds a new `host::db::Statement` on `transaction_` whenever the text differs from `preparedSql_`. When a query is destroyed, its statement goes with it. So a window that opens, closes and opens again prepares the same select every time. I want the query to ask the transaction for its text through `preparedIfRepeated(sql_)`. The transaction keeps a text only once it is asked for a second time, so one-off literal texts don't push out what routines keep. Because the statement may now go back to the transaction for reuse, `Query` needs a `releaseStatement` that closes an open cursor first. The destructor and `setTransaction` should use it too, so the next holder never gets a cursor mid-read.

Some things ride along with this. The batch invoice step builds its IN list from quoted literals, so it should become a fixed 100-parameter text with unused slots cleared. The batch test now expects 1 prepare instead of 2. The test helper that counts rows between rounds should use its own statements so it doesn't disturb the pool. Schema changes must probably also drop reads that are waiting for their second asking. The test here should pin down several things. After two openings, a third opening prepares nothing. A second query that is live at the same time prepares its own statement and moves its cursor without affecting the first. After the rows change, a reopened query sees the current count.